When a nested layout is saved as SVG, the sheet outlines sit in an ordinary group beside the shapes, so drawing and laser programs treat them as geometry to cut. Sheet outlines should form their own named layer, clearly marked as not to be cut, so users can hide or skip them at once.

Right now AppendSheets writes a plain group with id "sheets" and fill "none". Nothing in it tells a cutting program that these rectangles are only reference outlines, so anyone sending the file to a laser has to find and delete them by hand.

I want the group to carry a class and to be an Inkscape layer with a readable label, since layer mode is what Inkscape, and probably other tools, show as a layer. I'll put the class and label strings in the header as constants, so tests, and perhaps other writers, can use the same names instead of copying literals. The inkscape prefix must be declared on the svg root. Otherwise the prefixed attributes make the XML ill-formed, so the root gains an xmlns:inkscape declaration. A layout with no sheets still gets an empty layer, which is harmless.

The header comment should also say that coordinates put sheet 1's lower-left corner at (0, 0). I believe the caller moves the layout with AtMachineZero first, but that still needs a look. The ShapesClass.h include seems unneeded in the header. A test should check that the namespace is declared and that the sheets group carries the class, layer mode and label.